The third-field word table is a static array defined in a header, so every source file that includes it carries its own copy in flash. The shorthand check also keeps separate "RO", "RRR" and "73" strings that repeat words already in that table. I want one shared copy, C++ callers able to link against it, and shorthand detection and third-field parsing giving exactly the same results as today.

Right now qvj_field3_words is a static const QVC_FLASH array in the header, so each translation unit that includes it gets a private 25-byte copy. That is five 5-byte entries, the last "73  " with its terminating NUL. On top of that, qvj_is_shorthand_inline keeps qvj_word_ro, qvj_word_73 and qvj_word_rrr. It accepts "RO" or "73" when qvj_end_of_text gives 2, and "RRR" when it gives 3. I'll change the header to declare the table extern with an explicit size of 25 and define it once in a new .c file. I'll wrap the header in extern "C" so C++ test code links to the C symbol and not a mangled name. I'll also name index 2 (the first of RO, RRR, 73) so the "i >= 2" test in qvj_field3_value and the shorthand loop read from one place.

The shorthand check then becomes this: reject if the text runs past place 3, otherwise try entries 2 to 4 with qvc_starts_with. Because the entries are blank-padded to 4 characters, "RO  " only matches when places 2 and 3 are blank, so it matches the old end==2 condition. "RRR " likewise needs end==3. The one thing to check is that qvc_starts_with stops at the word's NUL and does not read a fifth byte. Tests should confirm that "RO", "73" and "RRR" are shorthand, and that "R", "ROO", "RR", "73X", "RO A" and a blank message are not. They should also confirm that field-3 values for OOO, blank, RO, RRR and 73 are unchanged, and that a C++ test still links.